The test that shows exit codes never depend on an outcome's wording swaps the words process-wide, for every thread, through a global setter. Tests that change shared state like this can interfere with each other, and shipping code carries a hook that exists only for tests. The wording should instead be chosen per run, so a test can give other words to just one run.

Today OutcomeMessage checks an atomic pointer, OtherWords. When that pointer is set, its words are used instead of the tool's own. SetOutcomeWords exchanges the pointer, and the reworded-outcome test wraps each run with other words in a small RAII helper, TWordsInPlace, that puts words in place and restores the previous ones afterwards. Every thread sees those words, including any other test or board job running at the same time. The engine's message function is also burdened with a test seam. I would rather pass the words along with the run. TCliIo and TBoardJob each get a TOutcomeWords field that defaults to &OutcomeMessage, and OutcomeLine takes the words as a parameter with the same default. OutcomeMessage then becomes a plain function that returns the tool's own messages. The setter and the atomic go away, and the outcome words move into their own header.

In the test, the fixture in cli_fixture gains a Words member that defaults to the real messages. That member probably still has to be passed into the TCliIo the fixture builds. The test re-exports it with a using-declaration and assigns each alternative before running, so the helper class disappears. Since Words now stays set after the loop, any later use of the fixture should start fresh. The test must still pin down that every case gives the same exit code with its own words, with a different text and with an empty text, and that a failed run never prints ": OK".